Everything that reads or writes a recording's ".ros" header knows its format separately: the section name, the keys, and the ranges the values are clamped to. The recordings browser details, the loader, the writer and the command-line info all do this. Because of that they can drift apart. The info command already reads the start time without the size and file-type checks the loader applies. I want one shared definition of the header, so that every reader sees the same values the loader opens with.

Today `readRecordingDetails` defines its own `kSection` and opens a `ProfileFile` itself. It reads the time base and channel count only through the loader's `headerTimeBaseIndex` and `headerChannelCount`, and it first asks `headerFileState` whether the file is `Readable`. It reads START straight from the profile, defaulting to "...". The loader keeps its own `readSettings` with the clamp rules. `RecordingFileSet::writeSettings` spells out every key again to write them. The info command opens the ".ros" with `ProfileFile` directly and skips the `headerFileState` check entirely. Four copies of "PARAMETRY" and its keys is the real cause: the browser only matches the loader because it borrows three helpers.

Exporting a few more helpers from the loader would leave the section name and START handling duplicated. It would also leave the header's knowledge living in the loader. Instead I am moving the header into its own unit, `RecordingHeader`. It gets a `readRecordingHeader(path, defaults)` that does the missing/unreadable judgement and the clamping and returns the values, plus a matching writer. `headerFileState`, `kHeaderSizeLimit` and the two index helpers leave the loader's header. The browser then seeds a header with its own defaults: the current time base, one channel and "..." for start. It takes `.values` and builds period, channels and start from that one struct. The sample count still comes from the ".rca" length. With an empty path the seeded defaults go straight through. The loader gains an `applyHeader` that copies the struct into `SharedState`. The writer and info delegate to the shared reader and writer too.

A test should pin down three things for the browser. A ".ros" that is a folder, or larger than the size limit, yields exactly the defaults with no message. An out-of-range PODSTAWA or ILOSCKANALOW is clamped the same way the loader clamps it. START is taken from the file when present and stays "..." otherwise.